Most editor windows, such as the units (DLL) editor, stay hidden for the whole run, yet each one creates all of its controls when it is constructed. That wastes startup work. An editor should make its contents only when it is first shown. It should open centred on screen with its usual tab order and column widths. After that, its contents and the position the user gives it should survive being hidden and shown again.

At present a form such as TFormDLLs builds its grid and buttons in the constructor. So a form that is never opened still pays for every widget. The form base class is gaining a hook that lets a subclass hand over its building code, which then runs on the first Show or on EnsureBuilt, and a Built query. TPictureWindow already moves its image setup into that hook. I want the units editor to use it too. Anything that reaches into StringGrid or its buttons before the form shows has to call EnsureBuilt first; those callers still need a look. I could centre the window only once instead of on every showing. I'd rather rely on the build running only once, and check that the user's position is kept, not re-centred, when the form is shown again.

The test pins down the following. Before Show, Built is false and the widget has no child widgets. After Show, the frame centre lies within one pixel of the centre of the screen's available area, and the tab chain runs StringGrid, BtnAdd, BtnRemove, BtnOK, BtnCancel, BtnReplace. Moving the window, hiding it and showing it again leaves its position where it was, and column 1 of the grid keeps its width of 450.